Clerks working from the keyboard press Enter on a focused button and nothing happens. On most platforms Qt only activates a focused push button with Space, and only dialogs' default buttons answer Enter. Enter on a focused button should press it everywhere in the program, the way clerks expect.

Today main builds the QApplication, sets its name, installs the Chinese translations and picks the CJK fonts. Nothing arranges for Enter to act on a focused button, so keyboard users fall back to Space or the mouse. Fixing each window separately would mean touching every form and every future form. A single application-wide hook installed right after the translations covers standard dialogs, message boxes and our own windows alike. So I add a call to rsgz::ui::installEnterPressesButtons(app) in main, declared in ui/EnterOnButtons.h, placed before any window exists.

The hook must press only the button that has focus. It has to leave Enter alone in grids, where it opens the chosen row, and in line edits. It probably also needs to cover tool buttons. The test should drive the real windows by keys: Enter on 返回 and similar buttons, plus Enter on a module grid row still opening 员工信息 on that row.